Several storage test files each define their own small helper that hooks the engine monitor's log observer and records what it receives. The row-stream tests have one that counts message codes, and the statements tests have one that lists codes and first contexts. Each copy carries its own mutex and its own observer setup and teardown. They drift apart and repeat code that a shared monitor recorder in the foundation test support could provide. I want these tests to use one common recorder, so that checking "how many times was code X logged" reads the same everywhere.

Right now the row-stream test file defines `LoggedCodes` in its anonymous namespace. Its constructor installs an observer through `MSRMeasurement::monitor()->setLogObserverForTesting` that pushes each `messageCode` into a vector under a `std::mutex`. Its destructor clears the observer, and `count(code)` tallies matches. Two tests use it: `FilterTakesRowsUntilItFirstRefuses` and `ClosingTheStoreWhileReadingEndsTheRead`. Both create the helper inside a loop body, so its scope matters. The foundation test support already has `msr_test::MonitorRecorder` with `records()` and `find()`. It lacks a count-by-code and a contexts-by-code query, and that is probably why the local copies exist.

My plan is to give `MonitorRecorder` a `count(std::int64_t)` and a `contextsOf(std::int64_t)`. Both are const and built on `records()`. `contextsOf` keeps the first context of each matching record that has one. Then I replace the local helpers with it. In this file that means including `MSRTestSupport.h`, adding `using msr_test::MonitorRecorder`, and dropping the class along with the `<mutex>` include. Only `LoggedCodes` used that include. I keep the `MSRMonitor.h` include, because other code in the file may still refer to it. The statements test file gets the same treatment. Its `codes()` plus `std::count` checks turn into `logs.count(...)`, and its `<algorithm>` include can go. The `clear()` and `contextsOf` calls there need `MonitorRecorder` to offer both. I need to confirm that `clear()` already exists and that its locking matches what the local copies did.

I'm not changing the existing assertions at all. They still check the same codes with the same expected counts. The one behavioural point to verify is that `MonitorRecorder` installs and removes the observer on the same engine monitor, with the same RAII lifetime. If it does, each loop iteration still sees only its own records. The tests that already exist act as the check. For the new helpers, `count` must return zero for a code that was never logged. `contextsOf` must skip records that have no contexts.